When a flood of number-dense instructions arrives, vestrel takes as many as the prefetch allows (1000 by default) and holds each at many times its text size in memory. Under a container's memory or address-space limit, this can run it out of memory. There should be a configurable ceiling, set in MiB, on the memory held for instructions. Past that ceiling, further messages should stay ready on the broker until held work completes.

The options table currently ends at "adoption-interval" with 33 entries, and the usage text lists only --max-connections ahead of the retry and idle options under "Capacity options". I'm adding a 34th option, "instruction-memory". Its empty default means "derive the ceiling from the process", which is what the comment says MemoryCeiling::processCeiling does. A fixed number would suit no single deployment, so I'm not using one. I'm also not lowering the prefetch: many small instructions would still be fine under a large prefetch, and it's the parsed values, not the message count, that cost memory. Enforcement itself probably goes through pausing the main queue's consumer. The companion tests suggest that: the subscription gets cancelled and resumed, and unacknowledged messages stay bounded.

In this options test I need to pin down a few things. The table size and the name count both become 34. The new name sits at index 33, so the existing indices 30–32 keep their meaning. Its default parses to the empty string. And the usage text shows "--instruction-memory <MiB>" directly after --max-connections. The uniqueness check on names guards against reusing an existing option name. The parsing of the value and how it behaves under a real limit belong to the service tests, not here.